The race detector's "all DPCs that ended happen before a queued-DPC flush returns" edge lives in a file-private marker, so it only covers DPCs run through this file. Other parts of the host that run or wait for DPC-like work need to publish and consume the same edge; without it, correctly flushed code gets false race reports. The edge should be one shared point that any translation unit can use.

Right now `dpc_ends` is a namespace-scope `const char` defined in this file. `run_dpc` calls `race_release` on its address after decrementing `dpcs_running`. `KeFlushQueuedDpcs` and `NdisMDeregisterInterruptEx` call `race_acquire` on it once their wait is satisfied. A namespace-scope const object has internal linkage, so other files cannot name it. If they declared their own, each would get a distinct address, and the race detector would treat that as a separate synchronisation object. Other code that runs deferred work and wants flush semantics, probably timer callbacks given that the flush also waits on `timer_function_running`, cannot join this edge.

I'll replace the variable with an accessor that returns the address of a single static object, declared in a shared header and defined once. All three uses here switch to calling it. I prefer a function to an `extern` variable because it keeps the object private and makes the one-address guarantee explicit. The comment explaining the edge moves with the definition. I still need to check the header that declares `race_release` and `race_acquire`, add the declaration there, and make the other DPC-running paths release on the same address. A test should have deferred work queued from another file write shared state, then have `KeFlushQueuedDpcs` read it, and confirm no race is reported. A test with no flush should still report a race.